On Windows, the batch mode's terminal output garbles Portuguese accents. Error messages, the help text and the demo-ready notice are converted to the system's local 8-bit encoding. The `--json` line is written as raw UTF-8. Neither matches what a Windows console shows, so a clerk reads mangled words such as "Não" or "padrão". The Windows build should also compile cleanly without Unix-only helpers. What is wanted: every line the batch writes to stdout or stderr shows its accents correctly on a Windows console, whatever its code page. Piped or redirected output, especially the JSON, stays UTF-8 as before.

Today the batch writes text in several places, and each does it differently. `printError` sends `oneLine(message).toLocal8Bit()` through `fprintf` to stderr. `makeDemo` and the help branch in `run` do the same thing with `printf` and `fputs` to stdout. `printJson` builds UTF-8 bytes and writes them with `fwrite` followed by `fflush`, and it treats a short write or a failed flush as an error. On Windows, the local 8-bit encoding is probably the ANSI code page, while the console renders an OEM code page. So accented text comes out wrong, and raw UTF-8 from the JSON path is no better. The fix belongs in one place: a shared `console::write(stream, text)` that writes wide characters when the stream is a Windows console and UTF-8 everywhere else. It returns false when not everything was written. Converting each call site with a different codec would leave the code-page mismatch in place and keep four copies of the same logic.

For the JSON I keep building the compact document as UTF-8. I hand it back as `QString::fromUtf8(text)`, so a pipe or file still receives UTF-8. The success test becomes the helper's return value. I keep `errno = 0` before the call, because the failure message still reports `systemErrorText(errno)`. The helper's contract says errno explains a failure only off a console, so on a console that text may be vague. That is acceptable for such a rare failure. The newline moves inside the strings passed for the demo notice and errors, so each line goes out in one write.

`nativeValue` reads the command line's own bytes "where the system names files by bytes (empty elsewhere)". On Windows it has no use, so I wrap it in `#ifdef Q_OS_UNIX`. Its callers, and whatever passes `nativeArguments` into `run`, still need a look to make sure they are guarded the same way. Otherwise the Windows build breaks, or it warns about an unused function.

Tests should pin down several things. Piped stdout from `--json` must stay byte-for-byte the same UTF-8 line, accents included. Error text on stderr must still be one line ending in a newline, and help output must be unchanged off a console. The console path itself is hard to automate and will probably need a manual check on a Windows terminal.